Printer profile loading keeps its own hardcoded path to the CUPS lpoptions tool, apart from wherever else the project locates CUPS utilities. All CUPS tool paths should come from one shared place so they stay consistent and can be changed once. Behaviour must not change.

Right now `PrinterProfile::load` runs lpoptions through `shell` using a file-local constant, `/usr/bin/lpoptions`, whenever no make-and-model string is passed in. It applies `kLpoptionsTimeout` of 10 and reads the make and model from the output. Other code probably runs CUPS tools too, so a private copy of the path can drift from theirs. I'll drop the local constant and point the call at the shared CUPS definition, which I still need to check or add, with the same value so nothing resolves differently. The timeout is a local concern, so it stays here.

While I'm here, `title()` has a redundant branch. The early return for `kind.isRoll()` gives `kind.title()`, and that is already the final fallback. Removing it only keeps behaviour if no roll kind compares equal to `PrinterKind::sheet`, which I should confirm. Tests should pin down three things: roll kinds still title as their kind, sheet uses `makeModel` or falls back to `queue` when `makeModel` is empty, and lpoptions is still invoked at the same path.